Running two solves at once on separate threads corrupts results, because every solver thread shares the same band potential grids. Each thread needs its own grids so that parallel sweeps stay independent. Messages sent to the host's windows from several threads should also arrive as whole lines.

Today the band grids pot0, pot1, pot2 and pot4, and their working copies pot_0 through pot_4, are plain exported globals. The kHandles and kAccess tables in this file point at those single instances. Any second solver thread writes into the same memory as the first, so concurrent solves overwrite each other's potentials. I am making the globals thread_local. The tables have to become thread_local as well. A shared table built from the addresses of thread_local variables would be filled once, by whichever thread initialises it, and every other thread would then reach that thread's grids. Keeping the tables per thread means each thread resolves to its own copies. A per-solve context struct would be cleaner, but the grids are extern "C" exports, and other code probably uses them by name.

Each new thread starts with null grids, so whatever allocates them probably has to run on that same thread. That allocation path still needs a look. Exporting thread_local data through MIRTEX_API also needs checking on every platform the project builds for. Separately, send_error and send_info now take a mutex, so that lines from different threads do not interleave in the host window. A test should run two different solves in parallel and confirm each result matches its single-threaded run. It should also check that kHandles inside a worker thread points at that worker's own pot0.